Today the server keeps only accounts and notices. Finished network games are not kept anywhere, and players have no ratings, so nobody can look back at a game, see their own results, or compare themselves with others. I want the storage layer to keep every finished game together with its record, and to keep a rating per player per variant that rated games update. Two rated games that end at the same moment for the same player must both count. This should work on both database back ends, with the stored schema version raised to match.

The storage interface (IStorage) currently covers accounts and notices, and kSchemaVersion is 1. I need two new kinds of stored data. The first is a rating per account and variant, with rating, deviation, volatility, games played and last update time, on the scale Rating.h already uses. The second is a finished game with its variant, both players' keys and names, a result of "white", "black" or "draw", a rated flag, a finish time and the record text. Adding tables means the schema version goes to 2. Both the SQLite and Postgres back ends probably need a migration for that, which I still have to check.

The hard part is rating updates. The obvious approach is read, compute, write: the caller fetches both ratings, runs Glicko and saves. But if one player finishes two games at once, both reads see the old value and one update is lost. So AddGame takes a RatingUpdate callback and calls it once, inside the same transaction that inserts the game. The callback gets the two current ratings, white first, with newcomers at their defaults and games 0. It must not call back into the storage, since the storage holds its mutex and is mid-transaction.

In SQLite I use BEGIN IMMEDIATE so the write lock is taken before the reads. In Postgres the ratings are read with a row lock inside the transaction. On any exception the transaction is rolled back, and on Postgres a dead connection is dropped so the next call connects again. AddedGame returns the new id and, for a rated game, the saved ratings, so the caller can report them without reading again.

I also need read calls: RatingsOf for one account, TopRatings per variant (best first, ties by key, only existing accounts, names filled in), GamesOf newest first, FindGame by id, and GamesAfter for paging oldest first. Real columns need a double read helper in both back ends, and a double bind helper in SQLite. Postgres should write doubles in their shortest text that reads back as the same value, so ratings do not drift. Tests should check that RateGame moves the winner up and the loser down, counts a game, and widens the deviation after a pause. They should check that each round archives as a record line. They should also check, on each back end, that a rated game stores both ratings and the game atomically.